On the gravity/cantilever walls page, the results of a wall check can stay on screen next to inputs they were not computed from. This happens when the user types into an input after evaluating, and also when a later run is refused, for example because the base width is smaller than the toe and heel lengths together. The outcome fields, including base settlement, should only ever show results for the inputs currently on the page. Otherwise users may read stale figures as valid.

Today a successful evaluation fills the outcome edits, such as EDTGWBaseSettlement and the other result fields. What takes them away again is unclear, and it is probably not a typed input or a refused run. So a 13 ft cantilever wall's outcome can still sit beside a base width of 4 ft after the check rejects it with "THE BASE WIDTH BB CANNOT BE SMALLER THAN THE TOE LENGTH L1 AND THE HEEL LENGTH L2 TOGETHER". I want the page to drop the outcome as soon as any input changes, and to clear it before validation so that a refused run leaves it blank. Clearing it only on success would keep the wrong figures after a refusal. Clear Data is moving to a shared wall-page clear that drops both inputs and outcome, so the same blanking can probably be reused there.

The test pins down the sequence. First, evaluate the cantilever wall and assert the outcome is non-empty. Then type "4" into EDTCWBB and expect the outcome to be empty straight away. Then script the exact refusal message, evaluate again, and expect the outcome and EDTGWBaseSettlement to stay empty. Last, check the script reports no problems, which proves the refusal message was really shown.